The command-line tool can read and configure a connected module, but it cannot carry out any of the module actions the GUI offers. These are changing the administrator or super-administrator password, restarting, factory reset, time sync, sending a test message and cancelling alarms. Scripts need these so modules can be managed without the GUI. The destructive actions should still ask first unless --yes is given. Password change must take its passwords from standard input or the environment, never from the arguments.

Today RunModuleCommand switches on the parsed command once the session is up. It handles the existing commands, including ccEvents, and anything else falls to the default, which only reports success with the identity. RunConnectedCommand reads the login password from stdin when PasswordStdin is set. It refuses firmware with --password-stdin and no --yes, because stdin cannot also answer the question. The parser and the enum are gaining the new commands and their options (PasswordLevel, SyncTime, CurrentPassword, NewPassword). What is missing is the dispatch and the preparation before connecting.

I route all six action commands to one RunModuleActionCommand, in a new climoduleactions unit. They all drive TModuleProperties calls such as RestartModule, FactoryResetModule and SyncTime, so separate runners per action would only repeat code. Password change is the awkward case. Its stdin carries the current and the new password, so the generic login-password read must be skipped for ccPasswordChange, or it would swallow the first line. A PrepareModuleAction step, run before the runner starts, gathers those passwords and asks the confirmation question. It returns an optional exit code and message when it refuses, and that goes out through Report like the firmware refusal. Tests should pin down that password change does not consume stdin as the login password, that a refused confirmation exits without connecting, and that each action command reaches the action runner rather than the default success path.